The scan window reopens at whatever position was last saved in the SWindowTop and SWindowLeft preferences. The values are only clamped to a large coordinate limit. If that spot is off every current screen, for example on a monitor since unplugged, the window opens where the user cannot see or reach it. It should always open fully on a screen. Showing the scan window should also bring it to the front in the same way the other windows of the program are brought forward.

Right now frmScan::Event_Open reads SWindowTop and SWindowLeft through a local StoredPosition helper. That helper clamps each value to ±kPositionLimit (32000) and passes the result straight to setGeometry with the fixed kWidth × kHeight size. The clamp only keeps the numbers within the window system's range. It never checks them against the real screens, so a saved place on a missing monitor puts the window out of sight. The info windows already deal with this using ReadStoredPosition and KeepOnScreen, which are moving out of info into app so the clock and scan windows can share them.

I'll remove StoredPosition and the local kPositionLimit. The scan window will read its place with app::ReadStoredPosition(Preferences(), "SWindowTop", "SWindowLeft"), pass that with the fixed size into app::KeepOnScreen, and set the geometry from the resulting point and size. Keeping the clamp-only helper and adding a screen check inside this file would duplicate logic that already lives in one shared place. That shared logic also already accounts for the window size, so the whole window lands on screen, not just its corner.

ShowScanWindow currently repeats show, raise and activateWindow by hand. I'll replace that with platform::BringToFront so every "present this window" path behaves the same way; the clock, tray and info code are changing to use it too.

A test should store a place far off every screen and check that the opened scan window's geometry lies inside the primary screen's available area with its size unchanged. It should also check that an ordinary on-screen place is kept exactly.